When a program holding the lock replaces the file with a new one, our waiting writer locks the old, now-unlinked file, and so guards nothing. Callers also cannot tell "another program is busy with it" from "cannot open it". Both need fixing so that saves neither clash nor give misleading errors.

Today FileLock keeps only fd_. acquire() opens the path, waits up to waitMs for the lock, and on failure fills error with a message for people. If the holder writes a new file and renames it over the path before releasing, our descriptor still points at the old file. The lock we then get guards a file that the path no longer names, and another writer that opens the path afterwards never meets us. I plan to make acquire(), once it has the lock, check that the path still names the file it holds, probably by comparing device and inode from fstat and stat. If it does not, acquire() closes that file and tries again on the new one within the same wait. A file deleted in between probably counts as one that cannot be opened.

Callers also need to know why acquire() failed. Matching on the error text breaks as soon as that text changes or is translated, so I add a busy_ flag with a busy() accessor. acquire() resets it on entry and sets it only when another writer keeps the lock for the whole wait. I still need to look at the callers that should start using it. Tests should pin three things. First, after a holder renames a replacement over the path and releases, the waiter holds the new inode. Second, busy() is true when the lock is held past the wait. Third, busy() is false when the path cannot be opened.